Several places build a text font set by hand: slot titles, preview panels, and similar spots. Each one repeats the same field assignments with only the size and styles differing. The fixed-width setting is easy to get inconsistent this way. I want one shared way to describe these font sets so that the call sites stay short and uniform.

Today SlotFontSet default-constructs a GearTextFontSet. It sets fixedWidth to 0 and size to 10, picks mainStyle from the title size, and sets secondStyle to GUID_GearFontStyleSmall. The mainStyle is GUID_AvgStyleSave16 for Large, Save12 for Middle, and Save10 otherwise. The preview panel's PreviewFontSet does the same with size 8 and a Save10 second style. The only differences are the three values, so a small helper taking size, main style and second style, with fixedWidth always 0, fits better than keeping per-screen wrappers. It also beats a constructor on GearTextFontSet itself, which I'd rather not widen.

SlotFontSet keeps its signature and its ternary and just returns the helper's result. The panel code drops PreviewFontSet and calls the helper inline. The helper has to live in a header both files already include, or in one I add; I still need to check which. Any other hand-built font sets probably want the same treatment. A test should pin down that each title size still yields the same size, styles and zero fixedWidth as before.